When the desktop's default browser starts but ends at once in failure (it exits with an error, or is killed by a signal), opening a page or link through the Linux shell still reports that the page was opened. The page is never shown, and the caller is never told, so it cannot show the page some other way. This matters most for the help pages. Opening should report that the application failed and name it. A browser that passes the page to one already running, or that keeps running, still counts as started. A missing program still counts as no application.

Right now `LinuxShell::Open` gives back a `ShellResult` with an `outcome` and a `detail`. The existing tests cover starting, a broken entry whose working folder is missing, and targets that never run anything. None of them covers an application that starts and then gives up. So a browser that refuses the page looks like success to the caller. For help pages that is the worst case: the user clicks, nothing appears, and the program believes it has done its job.

What I want is an outcome that says the application ended in failure, with `detail` holding the entry's `Name`. The caller can then tell the user which browser refused, or fall back to another way of showing the page. "Failure" has to mean a nonzero exit or death by a signal. A zero exit is not a failure. Many browsers hand the URL to an instance that is already running and quit cleanly, and that must stay `Started` with an empty detail.

I see two obvious approaches and reject both. Treating any early exit as failure would break the hand-on case. Waiting for the child to end would block on a browser that simply keeps running. So the launch has to watch the child only long enough to catch an immediate refusal, and then report `Started` if it is still alive. I still need to check how the launcher currently spawns the process through GIO and whether it can observe the child's exit status at all. It probably needs a child-watch on the spawned process rather than a fire-and-forget launch.

The tests need fake browsers with known behaviour. I'll write small shell scripts into the test `bin` folder and make them executable for the owner:
- "refusing" does `exit 3`.
- "crashing" sends itself SEGV.
- "handing-on" does `exit 0`.
- "running" does `sleep 3`.

Each gets its own desktop entry and its own URL scheme, so the cases can't interfere with each other. I'll add a fifth entry whose `Exec` points at a nonexistent path. GIO skips such an entry, so that case should still come back `NoApplication` with an empty detail, not be mistaken for a failing browser. For the help pages I'll register a `text/html` entry using `%f` that runs the refusing script, plus an `index.html` in the temp folder. That way the file path is exercised as well as the URL path.

This means the setup in `initTestCase` must stop writing `mimeapps.list` as one fixed literal. I'll build it up as a `QByteArray`: the existing text/plain, text/csv and broken-scheme defaults first, then a line per new scheme, then the html default. I'll write it only once all of that is in place. The existing rows must keep their defaults unchanged so the older tests are not disturbed.

The data-driven test should pin down both `outcome` and `detail` for every case. "Browser refusing" must come back for the page and for the link, and "Browser crashing" for the signal. The missing program must give `NoApplication` with an empty detail, and both hand-on and running must give `Started` with an empty detail. The `<dir>` placeholder in the target gets replaced with the temp folder's path. The running case checks only `outcome` and `detail`, not whether the new watching holds `Open` until the browser ends.